MIDI playback through the GStreamer media windows never uses the "SoundFont" setting a user has configured, so MIDI files play with whatever SoundFont the player finds on its own. The configured setting should reach MIDI playback, so that a user who sets "SoundFont" hears MIDI rendered with the SoundFont chosen from that setting, while leaving it unset keeps today's behaviour.

Today GstMediaFactory::Create calls GstMediaWindow::Open with only the parent, style and path. Open then calls OpenFile(parent), which calls m_player->Open(m_path). Nothing along that path carries the setting, so the player can only pick a SoundFont without knowing what the user configured. The player's Open is gaining a soundFontSetting argument, defaulted to empty, and FindSoundFont(soundFontSetting) decides the file. That leaves this file to thread the text through. I want the factory to hold the setting, not have the window or player read it from a global. main already builds a SettingsStore, and the CD code is moving from platform::GetServices() to injected dependencies, so passing the setting in fits the direction the code is taking.

The factory therefore takes the setting text in its constructor, defaulted to empty so existing callers still compile. It keeps the text in m_soundFontSetting and forwards it through Open, which also gets an empty default, and then through OpenFile to the player. An empty string has to mean "unset" along the whole chain. main probably needs to read "SoundFont" from the store and hand it to the factory. A test should pin down that the text given to the factory arrives unchanged at the player's Open, and that an empty value behaves as before.